Looking up a publisher row in the region table currently hands back a copy of the whole row, every time: once for the ISBN prefix and once more per place–publisher pair. The row already sits in the lookup's index and lives as long as the lookup. Copying it gains nothing and costs strings on every imprint composed. I want both publisher lookups to give access to the table's own row, with "no row" still clearly expressible. Callers in imprint composition should keep behaving exactly as they do now: the same region code, place, publisher completion and findings.

Right now FindPublisher and FindByIsbn each find a `const Publisher*` in the index, then dereference it into a `std::optional<Publisher>`. That copies the row's strings, such as region code, place and name. In ComposeImprint, `byIsbn` is an optional that gets passed by const reference into EditionOrDateAsPublisher and CompletePublisher. The ternary `k == 0 ? byIsbn : std::nullopt` builds a temporary optional for later pairs. `found` is then either a copy of `byIsbn` or a fresh copy from FindPublisher. None of this code ever modifies the row, so a copy is never needed.

I will have both lookups return `const Publisher*`, with nullptr for no match. The pointer is the natural form, since the index already yields one. `std::optional<std::reference_wrapper<const Publisher>>` would be clumsier at every use site, and `found->place` and the truth tests read the same with a pointer. The header comment needs to say the row belongs to the lookup and lives as long as it does. That lifetime rule is the edge case: a caller must not keep the pointer past the RegionLookup. IndexOf also builds its index lazily, so I should check whether a later call can rebuild `normalised_` and move rows. Within ComposeImprint the lookup outlives every use. The helpers will take `const RegionLookup::Publisher*`, and the pair loop will pass `nullptr` instead of `std::nullopt`. `publisherFound` becomes `found != nullptr`. Any other caller of FindPublisher or FindByIsbn elsewhere in the project probably uses `.has_value()` or `*` on the result and still needs a look.

Tests should confirm the observable behaviour is unchanged. An ISBN whose prefix is in the table should give the row's region code, set `publisherFound`, and fill an empty place. A second publisher should still be looked up by name and place. An unknown publisher should leave the region code empty and `publisherFound` false. A shortened name should complete only for the first, ISBN-backed publisher.